The "新建" dialog cannot create anything yet. It has only a 取消 button, and the toolbar command that is meant to make a new, empty WIL, WZL or Pak library does nothing useful. Users need to pick the library kind, the bit count for WIL and a password for Pak. They then need to choose a file name and get an empty library written there. The dialog should stay consistent with the chosen kind: Wis cannot be created, so it must not be confirmable. Choices should persist between uses, and so should the last save location.

Today TFrmCreateData is a bare QDialog. It holds a QDialogButtonBox with one 取消 button that ends it with done(0), and the ToolButtonCreateFileClick command has nothing to ask the user. I need real controls. There is a kind group for Wil, Wis, Wzl and Pak, a bit-count group for 8/16/24/32Bit, and a password edit prefilled with kDefaultPakPassword. There are also explicit 确定 and 取消 buttons. 确定 ends the dialog with result 10 so the command can tell it apart from a cancel. The dialog is created once and kept for the whole run, so its radio choices and password carry over between uses without any extra state.

RadioGroupClick keeps the form coherent. The bit counts are enabled only for Wil, the password only for Pak, and 确定 is disabled for Wis because that kind cannot be created. I plan to keep the file name in a file-scope string behind static accessors, SaveDialog2FileName and SetSaveDialog2FileName, and not in the dialog itself. It conceptually belongs to the main window's save dialog and must survive across creations, so the next one proposes the same folder and name with the new kind's extension. Empty at start is the edge case. The writing itself should go through operations/create_library, probably mapping index 3 to t_Quillrand. The new file is deliberately not opened, and the command does nothing while g_Busy is set.

Tests should drive the dialog through its accessors: SetKind behaves like a click, and SetBitCountItem picks the bit count. They should check the enabled state of the bit-count group, the password box and the OK button for each kind. Finally they should reopen the written file, using the typed password for Pak, and check that it has zero images and nothing changed in the editor.